The values a script hands over with each album and picture but which the program never interprets (text1, text6, text7, text8 and number10 for albums; text1, text6 and text7 for pictures) are spread as loose fields across the album and picture records, the script-argument structs and the run journal's records. Each layer repeats them under its own names, and they are easy to mix up with fields the program does use. These opaque values should travel as one grouped unit everywhere. The run journal has to keep storing and restoring them exactly as it does today, so that runs resume with the same data.

The run journal writes an album row in AddAlbum by binding each loose field of JournalAlbum into its own column: text1 at position 3, text6 through text8 at 9 to 11, and number10 at 13. Albums reads them back from result columns 1, 7, 8, 9 and 11. Pictures follow the same pattern. SetPicturesLocked binds text1, text6 and text7 at 8 to 10, and Pictures reads them from columns 5 to 7. These are the only places in this file that touch those values.

The journal header now gives JournalAlbum and JournalPicture a single `kept` member of type ScriptValues in place of the loose strings and the int32. AlbumRecord, PhotoRecord and the AddOneAlbum/AddOnePhoto value structs move the same way, and text3 is renamed to address. Once the fields are gone, this file no longer compiles, so every access here has to go through `a.kept.` or `p.kept.`.

I am keeping the database layout as it is. I could store the grouped values as one serialized column, which the grouping seems to invite, but that would need a schema change and a migration for existing journals, and resume would break for runs written earlier. Binding each member of `kept` to its existing column keeps every bind index and every read index exactly where it is. The journal file stays compatible, and this part of the change stays a rename. Because I don't renumber anything, the risk of shifting a bind by one is small, but I will still compare each position against the INSERT column list and the SELECT order.

For edge cases, number10 is still cast to std::int64_t when bound and to std::int32_t when read, so ScriptValues must keep number10 as an int32 for that cast to stay lossless. I need to confirm that in the new header. I also need to confirm that ScriptValues exposes text1, text6, text7 and text8 as std::string, so that Bind and Blob keep their present overloads. Pictures only carry text1, text6 and text7. For them I leave text8 and number10 at their defaults and never write them, which matches the journal's picture columns.

Other code still needs a look: the places that copy AlbumRecord and PhotoRecord into journal records and back during resume, and the Lua adders that fill GivenScriptValues. A test should add an album and its pictures with distinct values in every kept slot, read them back through Albums and Pictures, and check that each value comes back in its own slot. It should also open a journal written before the change and confirm the values load unchanged.